A device search in the editor's JACK MIDI backend is slow when there are many devices. Each open connects a port and each close disconnects it. These are server requests that every client hears of, and on a loaded machine each one costs some 10-25 ms. A search does this for every port in both directions, and the searches of a start, a plug-in or a command come one after another. Reopening a port that was just closed should not pay the full connect and disconnect cost again. The set of ports must still never change while the client runs.

Today a closed port is disconnected and returned to spareInputs_ or spareOutputs_ under spareMutex_. takePort hands back a spare, or registers a new port when none is left. Every open therefore connects and every close disconnects, so back-to-back searches against the same device repeat all of that server traffic. The port list itself stays fixed once the client runs. That part already works and I must keep it, because libjack walks that list unguarded.

My plan is to leave a closed port connected, "parked", outside the callback's routes. I record its remote end and the time it was closed. An open towards the same remote takes the parked port through takeParked, and a `connected` flag tells it whether the connection has vanished meanwhile, in which case it must reconnect. To know which remote a port is using, I keep remotes_ for the ports in use.

A parking thread, unparkIdle, started in open and stopped first thing in release, disconnects anything left alone longer than kParkedTime (2000 ms) and turns it back into a spare. I chose a background thread so the disconnect stays off the caller's path. Doing the disconnect lazily on the next open would make that open pay for it.

The awkward edge is running out of spares. takePort must not register a new port while one is in the middle of leaving. leavingInputs_ and leavingOutputs_ count those ports, and parkedChanged_ is the condition takePort waits on. When no spare exists, takePort disconnects a port parked for some other remote itself, with the lock released, and only registers a new port after that. stopParking has to wake and join the thread before the client closes.

The test should count connections with a port-connect callback on an observer client. It should show that reopening towards the same device makes no new connection and that the editor's port list never changes. After the parking time, the ports should be kept without their connections.